When a page in one of the app's windows starts a download, such as saving a picture with Save As…, the page never learns how it ended. It cannot tell the user where the file went or why saving failed. The page that started the download should be told whether the file was saved, under what name and where, or why it failed. The news should go to that page's window only. Downloads should also land in the app's chosen download folder.

Today setup builds the app commands from a services bundle that has no download folder in it. Every event goes out through the TypedEvents emit path with no target, so it reaches every window. The shell reports nothing when a download ends. I am adding a download hook on the Shell that receives the label of the starting page's window along with a DownloadEnd. I am also adding emit_to on TypedEvents so the outcome reaches only that window. Broadcasting would be wrong, because every window would then react to a save it never started. If the window has already closed, the label arrives empty, and in that case I drop the report. The lambda captures events by value, so it stays valid after setup returns.

The payload carries the file name, the saved path when there is one (turned into a string), and the failure message otherwise. The event table needs a download-outcome entry. CommandServices gains a download_folder to pass through, and it is probably also what the export_history command uses.

Tests should check the two wire forms of the payload: "saved" with a path, and "failed" with a message. They should also check that a targeted emit carries its target, that the event set now includes download-outcome, and that the command list grows.